The song menu's popup is too tall for the window. Its 17 items don't fit over the 320 × 240 picture, so the window opens taller than the picture just to make room for the menu, with a grey strip under the client area. I want the menus drawn small enough that the whole song popup fits over the client area, with every item still visible at once. The window should then stay bar plus 240 high. Menu text and check marks must still sit neatly in their rows, and the bar labels should stay centred in the 20-pixel bar.

Today the SDL display draws menus with a fixed-pitch font created 16 high and 8 wide. Popup rows are kItemHeight = 18 and separators are 8. The song popup has 15 rows, a separator, then one more row. From the top of the client area that runs to about 1 + 15·18 + 8 + 18 plus an edge, which is well past 240. Open sizes the window as kBar + max(kClientHeight, TallestPopup(menu)), so this one popup makes the whole window taller and leaves a grey band under the picture. The header comment describes exactly that.

The cause is only the scale of the menu. Neither the grow-the-window mechanism nor the item count is at fault. One option is a scrolling popup, but that hides items, and I want all of them shown at once. Another option is to leave the window tall, which is the behaviour I am trying to remove. So I'll shrink the menu metrics: a 12-pixel font in 14-pixel rows. I'll name the font height as a constant and derive the width as half of it, which keeps the current 2:1 fixed-pitch proportion. The song popup then ends around 1 + 15·14 + 8 + 14 plus the edge, comfortably inside 240. I'll keep the max() sizing in Open. Any popup still taller than the client area, known when the window opens, should still grow the window, and the header comment should say that instead of describing the song popup as the tall case.

Shrinking the font has knock-on effects on positions that were tuned for 16/18. In the bar, text drawn at y = 2 would now sit high in the 20-pixel bar, so I'll move it to y = 4 to roughly centre a 12-pixel glyph. The check mark is built from one-pixel columns whose vertical offsets start at y + 8 and y + 10, and those would sag in a 14-pixel row. I'll shift both strokes up by 2 so the mark keeps its shape and sits centred. Popup item text stays at y + 1, which works for a 12-pixel font in a 14-pixel row. The separator height stays 8.

Anything that computes item positions from the old 18-pixel rows has to follow, including hit-testing if it hardcodes a value. It probably goes through kItemHeight, but that still needs a look. The display test clicks and samples at 15 × 18 coordinates, and those must become 15 × 14.

The test should pin down several things. The presented frame height must equal 20 + 240, so the window no longer grows. The popup's grey area must cover at least 15 rows of 14 by 20 pixels. There must be dark text pixels in the band of the last item, between 20 + 1 + 15·14 + 8 and one row further down. The picture's green must show just below that item and to the right of the popup. Finally, clicking inside the last row at its new position should still deliver that item's command and close the popup.